Several test files each carry their own copy of the teardown that wipes groups, group parameters, the variable map, type aliases and file groups. The copies already differ from one another. When new global state appears, some copies will miss it and tests will leak state into each other. One shared reset is wanted instead.

The VarTest destructor restores the host version and clears the BrmenLink, and then runs its own five-step wipe: GRP::DeleteAll, GrpPars::Reset, VarMap::Instance().Clear, ResetTypeAliases and FILEGRP::ForgetAllGroups. The same sequence is copied across other tests, in fuzzers and fixtures, and the copies have already drifted. One of them skips ResetTypeAliases. Others add backups, databases, conditions and settings. I'll send this destructor through a shared test helper, kelda_test::ForgetGroupsAndVars, declared in a small header that this file includes.

I keep the narrow helper here rather than the broader config-state reset the start-tree fixtures use. This fixture never touches backups, databases or settings, so a full reset would do more than it needs and could hide what the test depends on. The order stays the same: the host version and the link are undone first, and the forgetting comes after. Nothing new needs a test of its own. Every existing VarTest should still pass when run in any order, which shows that no group or variable survives into the next test.